The tube output code keeps its own per-width table: keV per channel, channels per keV, channel count and the tungsten K lines. It looks that table up from a bare integer `channelWidthMode`, where 1 means 0.2 keV, 2 means 0.5 keV and anything else means 1.0 keV. Meanwhile the project already has one place that holds every other fact about the three channel widths, keyed by the `ChannelWidth` enum. Two tables can drift apart, and a raw int invites wrong callers. The tube output, both the reference and the fast path, should take a `ChannelWidth` and draw everything from that single source, with identical results.

Today the tube output's source file defines three `WidthParameters` constants, kWidth02, kWidth05 and kWidth10, in an anonymous namespace. Each holds the width, channelsPerKeV, channel count, five K lines as channel and fraction pairs, and a line count. `widthParameters(int)` returns one of them by switch, with 1 and 2 as the fine and medium cases and a default of 1.0 keV. The reference computation, the fast path `computeTubeOutputWith`, and the benchmark's work estimate all call it with an integer mode. The shared `WidthFacts` table already carries the width enum, keV per channel, channels per keV, the export grid and captions, and the K lines are the only width-specific thing kept elsewhere.

That split is the problem. The step width and channels-per-keV are stated twice, once in `WidthParameters` and once in `kWidthFacts`. Nothing ties them together, and the int mode bypasses the enum the rest of the code uses. The cleanest fix is to move the K lines into `WidthFacts`, as a `std::array<KLine, 5>` plus `kLineCount`, next to the existing fields. Then `WidthParameters` and `widthParameters` go away entirely. I could keep `WidthParameters` as a thin view built from `WidthFacts`, but that only preserves a second name for the same data. Leaving the K lines local and keying them by enum would still leave two tables. `widthFacts(width)` already maps out-of-range values to 1.0 keV, according to its comment, so the old default behaviour carries over.

The data must move verbatim. At 0.2 keV the lines are 297/0.506, 290/0.292, 335/0.105, 346/0.042 and 334/0.055, with all five used. At 0.5 keV they are 119, 116, 134/0.16 and 138, with four used. At 1.0 keV they are 59, 58/0.29, 67/0.16 and 69, with four used. The oddities move with the data: Kb1 and Kb3 share a channel at 0.16, and the 1.0 keV fractions sum to 0.998. The comment explaining them should move too. The unused fifth slot stays {0, 0} and is never read, because the loop stops at `kLineCount`. `KLine` now gets default member initializers. Because `kLines` is a `std::array`, the index in `addStepWithKLines` needs a `size_t` cast.

Within this file, `lastChannelOfStep` and `addStepWithKLines` switch to `const WidthFacts &`, and `computeTubeOutputReference` switches to a `ChannelWidth`. They read `p.keVPerChannel` where they read `p.width`, and `kLines`/`kLineCount` where they read `lines`/`lineCount`. `channelsPerKeV` keeps its name, so the bound calculation is untouched. The header drops `KLine`, `WidthParameters` and `widthParameters` and includes the channel-width header. The fast path changes its signature and the `anchorEvery` clamp, and the benchmark passes `ChannelWidth::Fine` where it passed 1.

I still need to look for any other caller that passes an integer mode to `computeTubeOutput`, probably the main calculation driver. It likely holds a stored `ChannelWidthMode` that has to be converted to the enum. I must keep the mapping 1 to Fine and 2 to Medium, so no width silently shifts.

A test should pin the K line table per width against the old values, including the 0.998 sum and the shared Kb1/Kb3 channel. It should also check that reference output for each of the three widths is bit-identical to the prior results. Finally, it should confirm that the fast path still matches the reference for all three.